The GL stage tests build and drive the production touch window directly, so they depend on that window's full behaviour and header. The tests should instead run against a stage type meant for testing. Then the tests stop being tied to the production window and are easier to maintain.

Right now this test file includes "stage/touch_wnd.h" and its OpenStage helper returns a std::unique_ptr<CTouchWnd>. The helper sets or clears TAVELIN2_STAGE_SYNC according to render_thread. It then calls CreateEx("Experiment Window", 0, 0, width, height) and InitDevice(), and returns null if either one fails. The render test fixture elsewhere also holds a plain CTouchWnd member. Both test files reach into the production window class, so any change to that class shows up in the tests.

My plan is to add a test-side stage type and include it as "test_stage.h" in both files. Then I swap CTouchWnd for that type in OpenStage and in the fixture member. The test stage must provide CreateEx, InitDevice and EndFrame, plus whatever the helpers such as WriteBodyPicture need through StageSurface, so the call sites stay the same. I still need to check that the environment toggle is honoured the same way. The tests should still pass with and without a display, including the case where OpenStage returns null.